When the program closes it writes its settings (camera panel, manual control, language, machine type), but if the settings file cannot be written the operator is never told, and the settings are silently lost for the next start. Closing should still try to write every section even when one of them fails. If any write fails, the operator should see a single message, in the interface language, naming the settings file that could not be written.

Today the close handler's saveConfig step calls saveCameraPanelConfig and saveManualControlConfig from the shell services, then SaveLanguageSet and SaveMachineSet. The two service hooks are declared as returning void, so a failed write cannot be seen by the caller. Nothing reaches the operator, and the shell test only counts the two boxes that closing already shows.

I'll change both hooks in ShellServices to return bool, meaning false when config.ini could not be written. saveConfig then gathers one ok flag across all four writes. I have to put the call on the left and "&& ok" on the right, so an earlier failure never skips a later write. Language and machine type go through smt::SaveLanguageSet and smt::SaveMachineSet with the start folder and the current values. At the end there is a single ReportConfigWrite call with the config file path. It logs the failure and shows one box using the caption ConfigWrite.c_Failed, so the text follows the interface language. I could put up a box per failing section, but that would stack several near-identical boxes during shutdown. One report for the whole set of writes is enough to tell the operator the file is the problem.

The order of calls must not change: stop flags, camera panel, manual control, then the cameras. A failing section must not stop the rest. The language and machine entries have to land even when the manual-control section reports false. Whatever supplies the real hooks probably has to return the write result now, and that wiring still needs a look. Every test lambda assigned to these hooks has to return a value too. ClosingWhileBusyStopsAndJoinsWorkersFirst only records the worker count, so its lambda just returns true.

Separately, FillDropDown sets m_view->m_PositioningMenuFlag itself. That flag now belongs to the positioning state, so the frame should stop touching the view's copy. Opening the menu probably raises it through OnPositioningMenuOpened. In the EnglishType4 test I'll reset and check ThePositioningState().m_PositioningMenuFlag, reading it with load() since it is atomic. That needs an include of link/positioning.h. The test should keep proving that opening the positioning drop-down sets the flag to 1.

For the close test, the camera-panel hook returns true and the manual-control hook returns false, and I'll comment that one failing section is reported once while the others are written anyway. The call order stays exactly as before. The language and machine entries must still read German and 5 after closing. The box count goes from 2 to 3, asserted so the later index is safe. The last box must start with "Die Einstellungsdatei konnte nicht geschrieben werden: " because the language was switched to German before closing. I'll check the prefix with rfind at position 0 rather than the full path, since the path depends on the test's folder.